There are two unrelated classes named TContact. One is the Exchange EWS contact, which is the base of TLocalContact and TGALContact. The other is the Google contact, used by TGoogleContact. Both sit at global scope, so any translation unit or test binary that brings in both transports either fails to build or risks ODR clashes.

Each contact class should have its own unambiguous name, so that both transports can live together in one build. The existing behaviour of both should stay as it is.

Both contact types are called TContact with no qualification. In this file the out-of-line definitions (DisplayName, GetCustomFieldValue, SetCustomFieldValue, Assign, NormalizeEmail) define members of a global TContact. The Google parser defines ParseXML, PrimaryEmail and ContactName on its own global TContact. The least invasive fix is to put each class in a namespace, EWS for the Exchange one and GMail for the Google one. Renaming each class to a distinct identifier would also work, but it would touch every use, including the many member pointers in the field table. A namespace keeps the class names and needs only qualification where the class is named. Probably the Contact.h header also needs its class declaration wrapped in namespace EWS.

Here I qualify each definition as EWS::TContact. The parameter of Assign can stay plain TContact, because lookup inside a member definition finds the class scope. Several other places change with it. Forward declarations in the folder and transport headers must be inside namespace EWS, or they would declare a different global type. TLocalContact and TGALContact need their base clauses and mem-initializers qualified. ContactToEntry, the kFields member pointers and the contact lists need qualification too, and so does the reference in the EWS contacts test. A build that links both transports together is what pins this down. The existing contact tests should pass, with only that one reference in the EWS contacts test changed.